When the MP3 tag writer applies an edit, it can lose or change values that the program's own reader took from the file. Examples are the year when a file has both TYER and TDRC/TDRL frames, or a track total that sits in a later tag. Editing one field, such as the title, should leave everything else reading back exactly as it did before.

Today write_tags takes only the kind, the bytes and the edit, and the ID3 writer rebuilds the tag from the first ID3v2 tag's frames. set_number_pair reads the old number and total from the first matching frame only. The reader, however, takes each half from the first frame that has it, and may also pick up tags after the first one. So an edit can change what reads back. Because the writer decides which later tags the edit reaches, it needs to see the file the way the reader does. That reading probably depends on the file's name, since detect_kind uses the name. So I am threading `name` through write_tags to write_id3, rather than guessing the name inside the writer.

The Writer function-pointer type in TagEditJob, and the faulty writers in its tests, all take the new parameter. The ID3 tests default the name to "a.mp3". A test should take a title-only edit of files with competing year frames and check that the year read back through Demuxer stays the same. The cases are TYER before or after TDRL or TDRC, a TDRC that holds no year, v2.2 TYE, and a TYER that is not a full year. The packet data should come back unchanged too.